The TRC generator always drops markers out at a fixed, hidden rate of about one sample in two hundred. We want users to choose how often samples drop out, from never to always, including from the command line as `--dropout-rate`. This lets tests cover clean files and heavily gapped ones. The existing sample output must stay byte for byte the same.

Right now GenerateTrc decides on each marker sample with a uniform_int_distribution over 0 to 199. A sample is empty whenever the draw is 0, so the rate is baked in and nothing in TrcOptions can change it. I'll add a dropoutRate field to TrcOptions, documented as a share from 0 to 1, and name its default as a constant in the header. The obvious route is to draw a real number and compare it with the rate. But that consumes the mt19937_64 stream differently, so existing outputs such as samples/walk.trc would shift. So the default rate keeps the old integer draw, and only other rates use a real draw tested with `< dropoutRate`.

That comparison makes 0 mean no dropouts. A rate of 1 drops every sample, because the real draw stays below 1.0. The CLI has to parse the rate with strtod, reject trailing junk and any value outside 0 to 1, and mention the default in the usage text. Tests should check that the default output is unchanged, that rate 0 leaves no empty fields, and that rate 1 leaves every marker empty.